Tables and charts with no detail records from the run fall back on the data document, but each reads it its own way. Tables keep a private copy of the rules. Both should read detail records exactly as the data connector does, so they cannot drift apart.

Today `TTable::RecordList` walks the "DetalleVar" groups itself. It names fields as group, ".", key, unwraps "valor", then tries its own list of alternative array keys (`kDataArrayKeys`). `TChart::DetailRecords` instead builds a whole `TConectorDatos`, assigns `hDatos`, calls `GetRegistrosDetalle` and ends the object. That works, but it is heavy for a read. The table's duplicated rules are a second source of truth that can quietly disagree with the connector's. I want one entry point that reads any data document the way `GetRegistrosDetalle` reads its own, with no instance needed. To get that, I make the private `RegistrosDetalle` static over an explicit `hDatos`, and `GetVariables` passes its own document.

The chart used to return an empty array for non-hash data. I need to check that `RegistrosDetalle` probably gives an empty list there too, since `HGet` on a non-hash should yield nothing. The table's design-mode fallback to `SampleRecords` must still apply only when the records are empty. A test should feed the same document to a table and a chart and expect the same records. It should also cover the designer fallback and non-hash data.